Right now a Ctrl-C or SIGTERM that arrives during the bot's start-up is not handled in an orderly way. While the bot is syncing time, loading symbol rules or taking the first price snapshot, the signal either kills it outright or goes unnoticed until the step finishes. SIGHUP (a closed terminal) ends the bot with no closing lines. Writing to a console pipe whose reader has gone kills the process. A stop should end the start-up at once, cancelling any exchange request in flight, and finish with the normal closing lines and status 0. A second signal should end the process immediately.

Today SignalCatcher installs handlers for SIGINT and SIGTERM only, saves the old actions in oldInt_ and oldTerm_, and owns a std::thread that reads the process-wide pipe. The destructor restores the actions, writes a kQuit byte and joins the thread. That design allows only one catcher at a time. The populator run and the mode's wait each create one, and between them there is a gap where start-up steps like SyncTime, FillOrderBook and FillPrices run with the default actions. Two catchers can't overlap because the second would save the first's handler as its old action and both threads would race on the same pipe. SIGHUP is never caught, and SIGPIPE is never ignored.

I want catchers to nest. A single process-wide SignalWatch holds a mutex, a vector of catchers with the newest last, the saved sigactions for all three signals, and one detached watcher thread started with the first catcher. The handlers go in when the list becomes non-empty and are restored when it empties. The watcher delivers each byte to catchers.back() while holding the mutex. Because the destructor takes the same mutex, no callback can run after the destructor returns. That is also why a callback must never create or destroy a catcher: it would deadlock. The count_ moves into each catcher so every one counts its own signals. I'm not keeping a joinable thread per catcher because joining from nested lifetimes is messy, and the watch is leaked on purpose because the thread may outlive main. Keeping the one-catcher rule and adding yet another sequential catcher wouldn't close the gaps between steps.

On top of this, StartupSignals lives for the whole run beneath the other catchers. Its first signal sets an atomic stop flag read through StopRequested, and it cancels the client's non-order requests once CancelOnStop has handed it the client. If a stop was already asked for, CancelOnStop cancels at once. Its second signal calls ExitAtOnce. Its mutex guards client_, and catcher_ is declared last so it is destroyed first. Edge cases: a byte may arrive just as the last catcher leaves, so Run skips it when the list is empty. If pipe2 fails, Push returns without installing handlers or registering the catcher, so Remove must tolerate a catcher that isn't in the list. IgnoreBrokenPipes sets SIGPIPE to SIG_IGN, so RunPopulator has to restore the default for the child. Run needs to take the StartupSignals and check StopRequested after each step. ModeRun should treat an earlier stop as a signal.

Tests should check the following. Nested catchers deliver to the newest only, and to the older one again once the newest is gone. Counts are per catcher. The default actions come back after the last catcher is destroyed. A signal during start-up ends the run with status 0 and the closing lines. A second signal exits at once.